If the process is killed after the target commits imported messages but before the journal confirms their count, the next run imports those messages again, because nothing shows that the earlier commit went through. The journal should durably note which target commit was about to take the rows, so a later run can tell that those messages already arrived.

Today the journal row's count is prepared under BEGIN IMMEDIATE before the target commits and confirmed only afterwards. A kill between the two leaves RECORDS at zero, so the look-up reports NotImported with only the row id and file, and the message is imported again. I want the target sink to supply a mark for the commit it is about to make. JournalCounter::prepare then writes that mark into TEXT1 of the rows and commits it on its own, before taking the write lock. Only a separately committed mark survives a kill that rolls back the pending count. The look-up query returns TEXT1 for each row, and JournalMatch gains a commitMark field. matchOf passes it on only in the uncounted row with the same MUID, the same case that already passes the file on.

The new writer sets one value on a group of rows, just as setPending does. So I am generalising updateInGroups to take the value as a SqlValue instead of a PendingStep. countImports and setPending keep their signatures, so their callers need no adjustment for that. An empty mark means the target gave none, so no write happens. Every brace-initialised JournalMatch needs one more member. A test should prepare with a mark, look the message up before confirming, and find NotImported carrying that mark.